Skinned windows always take their title and accessible name from the skin's "caption" string. When the program wants a window to show its own caption, any title it sets is lost on the next skin load. Program-chosen captions should stick across reskins, falling back to the skin's caption otherwise.

Today CSkinWnd::ApplySkin reads GetString("caption") and pushes it into setWindowTitle and setAccessibleName. That happens every time a skin is applied. So if code sets the title directly, the next LoadSkin silently puts the skin's string back. CSkinButtonGroup::ApplySkin repeats the same three caption lines. I want one place that decides the caption and one place that shows it. The caption should come from a program-set value if there is one, otherwise from the skin. I'll keep the program value in a std::optional rather than a QString, because an empty string could be a deliberate caption and must not mean "use the skin". Showing the caption also calls update(), since skinned windows probably draw their caption themselves and need a repaint when it changes outside ApplySkin.

CSkinButtonGroup should call the shared show routine instead of its own copy. That group is also gaining owner placement, so a page-set position survives reskin too. Tests should pin down several things. A program caption sets both the title and the accessible name. It survives a LoadSkin. Without one, the skin's caption still applies. I'll also test the group keeping its placed position after a skin change.